The widget that hosts a chip page is still called ChipsWidget, which says nothing about its role. It wraps one page with its Set and Burn buttons. The class is being renamed for its role, so the shipped-row register dialog test has to build and connect the renamed host to keep compiling and passing.

This test builds the host from the first chip row found by findChipsTable. It includes chipswidget.h and connects SerialManager::connectChanged to the qOverload<bool, int> of ChipsWidget::onBtnStatusChanged, so that Set becomes enabled once the simulated board connects. After the host class is renamed, ChipsWidget and its header no longer match anything. The sibling tests for model pages, rx pages, trx page rigs and the page host suite all switch to PageHost and pagehost.h, and this file needs the same edit.

The change is a name-for-name swap. I replace the include, the make_unique type, and the member-function pointer in the connect call. The overload selection stays, since onBtnStatusChanged probably still has more than one overload. The test's behaviour does not change. It still finds the Set button, reads the registers back from the board, and compares the CRC labels with the page's File CRC. If it compiles and passes unchanged, that confirms the rename kept the slot's signature.